Negator-Einführung (NE) closes the assumption only for the section it names. When that section ends before the line above the NE line, lines drawn after it under the assumption stay available. A later line can then prove the claim from a discharged assumption. NE should close every line after the assumption.

Today checkNE takes `last` as the NE line's third field when there is one, otherwise its second. After the checks pass, it calls dischargeSection(c.sheet, c.a, last). The assumption at c.a has to be the last available one, so every line between it and the NE line was drawn under it. Take a section 1 to 3 with line 4 after it. Line 4 stays available after NE, and a W on line 4 would reuse a consequence of the now-refuted assumption. The fix is to discharge from c.a up to c.current - 1 instead of up to `last`. `last` is still used, probably to find the contradiction inside the named section, so its checks stay the same. Only the discharged range changes. The header comment and the comment above checkNE both need updating to say this.

A test should enter the assumption Sei (AknA), then KB lines A, nA and A, then NE with fields {1, 3, N}. The NE line should be accepted with an empty message. Every earlier line should become unavailable, including the Es-gilt line. Only the NE line itself should stay available. A following W citing line 4 should be rejected with the message " Die Anwendungszeile 4 ist nicht verfügbar". The existing example, where the NE line closes the assumption but not the premise, still needs to pass.